When the root `<svg>` element states its width and height plainly, they should be read the same way the renderer reads them. Today that plain reading treats carriage returns unevenly. A value like `"\r64\r"` is not trimmed, so it no longer counts as a plain number. A carriage return before an opening quote also makes the reading give up. Documents saved with Windows line endings, or with stray `\r` inside attribute values, therefore lose the plain-size path. XML white space, meaning space, tab, line feed and carriage return, should be skipped the same way everywhere the size is read.

The plain size reading does its own white-space handling, and the places disagree. `plainLength` trims only space, tab and line feed from each end. The check after `<svg` accepts all four XML space characters. In `plainSize`, the start of an attribute name skips `\r` but the end of the name does not, and the loop that steps from `=` to the opening quote also leaves `\r` out. So a `\r` inside a value leaves a non-digit behind for `plainLength`, and `width=\r"64"` makes `plainSize` return false because the quote is never reached. The renderer reads these as ordinary sizes, so the plain reading and the renderer part ways.

The scanner already has exactly the right pair of helpers: `isSpace`, which accepts space, line feed, carriage return and tab, and `trim`. They are used throughout it, in entity declarations, attribute parsing, style declarations, selectors, `url(` targets, Base64 and data-URL handling. They are in the anonymous namespace, though, so the document code cannot reach them. That is probably why it grew its own partial copies.

One fix would be to add `'\r'` to each hand-written condition in the size reading. That leaves four separate spellings of the same idea, and they would drift again. Instead I will make the scanner's helpers public in `platform::graphics` and declare them in the scan header, with a comment saying they are XML's white space. Both readers then skip the same characters by construction. Leaving the anonymous namespace means the generic names `isSpace` and `trim` would sit in a shared namespace, where they could easily collide or be misread. So I am renaming them `isXmlSpace` and `trimXmlSpace`. They get defined above the anonymous namespace, and every call site in the scanner is renamed. The bodies stay unchanged, so the scanner's behaviour does not change.

On the document side, `plainLength` becomes a single `trimXmlSpace` call before the `px` check. The `<svg` follow-up check uses `isXmlSpace`. In the attribute loop, the separate nameStart/nameEnd scanning collapses into trimming the slice between `i` and `=`, which now also drops trailing `\r`. The quote-skipping loop uses `isXmlSpace`. The document file needs to include the scan header, and that header needs `<string_view>`.

Some edge cases are worth thinking through. A name slice that is all white space trims to empty, which matches the old behaviour, because the old start and end scans met in the same way. Trimming the name before locating the quote, rather than after, does not change anything, since the name is only compared later. Values with `&` are still rejected for width, height and viewBox. Trimming a value in `plainLength` still happens before the `px` suffix is stripped. So `"64 px"` keeps the space before `px`, and I expect it still fails the digit check, as it does now.

The test should pin down the carriage-return case directly. A tag written as `width="\r64\r"\r\nheight="48"` should count as a plainly stated size. It covers `\r` at both ends of a value, which exercises `plainLength`, and `\r\n` between attributes, which exercises the name trimming. The existing cases, such as spaced values and the `cm`, `in` and percent rejections, should keep their current results, which shows the shared trimming changed nothing else.